Every card game window in the suite carries its own copy of the same table scaffolding: the cream, border and shadow colours, the label, box, line and button factories, the felt board setup, the clock surface and the status bar and timer wiring. Each game also has its own splash screen class that differs from the others only in where the cards and titles sit. The copies have already begun to drift. The Spires window should build its table and splash from shared pieces, so that it looks and behaves exactly as it does today and future fixes land once.

The Spires window defines its own anonymous-namespace palette (Cream, PanelBorder, Shadow) and four factories: makeLabel, makeBox, makeLine and makeButton. The last one exists mainly to switch off autoDefault, so Space and Enter cannot press a button that only holds focus. buildBoard creates a FeltPanel with white text, names it "board" and makes it the central widget. buildInfo builds the ClockSurface inline, setting its name, tooltip and a cream Window palette. The constructor calls addStatusBar(4), hooks Timer1 and Timer2 and sets the minimum form size. Form_Load fills in a SpiresSplash by hand: the product name from gGameTitle, "Corvanta Presents", "Version 4.0", and the BACK picture on each splash image.

None of this is specific to Spires. The Quickjack, Cairnwell and Gridhand windows carry near-identical copies, and they have started to diverge. Quickjack's makeLine takes a colour argument and its makeButton has a default tip. Cairnwell words the autoDefault comment differently. Each game also has a splash class of its own. The fix is to pull the shared pieces into one place. That means a tablecontrols set of colours and factories (including makeClockSurface), a GameWindow helper that adds the felt board, and one finishing call for the status bar, the two timers and the minimum size. A single GameSplash then takes a per-game Look describing card size, offsets and steps, the text column, title rows, name point size and frame size.

I could keep the per-game splash classes as thin subclasses, but nothing in them differs except geometry. A constexpr Look struct with designated initialisers keeps each game's numbers readable right next to its board code. For Spires the cards start at 320/300, step 400 across and 600 down, and are 1065 by 1440. The text column is at 2820 and 2900 wide. The frame is 5900 by 4200. Quickjack leaves the frame size out, so GameSplash presumably needs sensible defaults for it. I also have to confirm that showTitles and showBacks reproduce exactly the captions and BACK key that Form_Load sets today, including the gGameTitle product name.

The arial helper stays in the local namespace because only this window uses it. With `using namespace tablecontrols`, the remaining local helper must not clash with any name in that namespace. Cairnwell instead pulls in selected names, because it keeps a local makeButton wrapper that sets geometry. Order in the constructor matters a little. finishWindowSetup runs after buildBoard and buildMenus, where addStatusBar ran too, and the timers are still hooked before Form_Load. I should check that the helper does everything in an order that leaves StatusBar1 available to callers afterwards, since Cairnwell touches panel(2) right after the call.

The SpiresSplash header and source should probably be dropped from the build once nothing includes them, along with the other games' splash classes. The LineControl, ShapeControl and ClockSurface includes may become unnecessary here, but they are harmless.

A test should pin down the behaviour that must not move. The central widget is a FeltPanel named "board" with white text. The clock surface is named "Surface", carries its tooltip and has a cream Window palette. Buttons are not autoDefault. Boxes and lines keep their colours and widths. The minimum window size is unchanged, and the status bar has four panels. The splash shows the game title, "Corvanta Presents" and "Version 4.0", with card backs at the Look positions. A screenshot or geometry comparison of the splash against the current layout would catch a mistyped Look value.